In the Japanese locale, Qt's own built-in widget texts still show in English. The standard right-click menu of a text field, with entries like "Undo", is one example. Message boxes already speak Japanese. Users expect every part of the desktop UI, including Qt's stock menus, to be in their language.

The desktop test BoxesSpeakJapaneseAndOpenOverTheirWindow already checks that our message boxes show "はい" and "いいえ" under a Japanese locale. Those strings probably come from our own translation path. Qt's internal strings, such as those in the context menu from QLineEdit::createStandardContextMenu, go through Qt's own translation catalog. That catalog is probably never loaded, so they fall back to English. The fix is to install Qt's base translator for the current locale at application startup, next to where our own translations are set up. That code is in another file and still needs a look.

To pin this down, I extend the same test rather than add a new one, because the Japanese locale setup is already in place there. I build a QLineEdit, take its standard context menu, hold it in a std::unique_ptr since the caller owns it, and expect the first action's text to contain "元に戻す" (Undo). The test prints the actual text on failure. This needs the QLineEdit, QMenu and memory includes.